The meshopt decoding tests, along with a few neighbouring glTF sources, no longer match the project's formatting. Many lines run past the column limit, calls and initializer lists wrap inconsistently, preprocessor includes inside conditional blocks are not indented, and one header has a stray blank line. The hand-written version 1 ATTRIBUTES encoder in the test is also one deeply nested loop that is hard to read or check against the extension. The code should be reformatted to the house style and the encoder made readable, with the tests still producing exactly the same streams and checks as they do now.

Most of this is mechanical. The test file has lines well past the limit. The encode call in EncodeAttributes, the braced return in EncodeIndices, the toOneUnit condition, the n/stride declaration in RefusesDamagedStreams, the DecodeMeshopt call and shift in DecodesGreysOfTheColorFilter all need rewrapping. The table of bad layouts packs two entries per line with hand alignment, which the formatter will not keep, so I am putting one entry per line. The other sources get the same treatment: indented includes under the MORVANE_HAVE_MESHOPTIMIZER guard, the lambda passed to EditSkinMatrices on one line, rewrapped error-message concatenations, the view extension object one pair per line, and the extra blank line before the namespace close removed. None of this changes behaviour.

The real work is EncodeVersion1. Right now one block loop computes channel deltas inline, then for every byte position picks a control mode, and for control 0 or 1 builds group headers and bit-packs each 16-delta group, with sentinel escapes, all nested four or five levels deep. At that depth the formatter can only produce long, broken lines. Splitting it also makes each piece checkable against the extension text.

I am pulling out three file-local helpers in the anonymous namespace. ChannelDelta takes the current and previous 4-byte value and the channel byte. It returns the byte or 2-byte zigzag difference, or for mode 2 the XOR rotated right by the high nibble. PackedGroup packs 16 deltas at a given bit width and appends the bytes that hit the sentinel. PackedDeltas chooses the control mode for one byte position, reports it through a reference, and returns headers plus packed groups, the raw bytes, or nothing. The outer loop then just fills deltas and concatenates.

The main trap is the random number generator. The test is seeded, so the helpers must draw from random() in exactly the same order as the old code. That means the control-mode expression first, keeping its short-circuit shape, then one header draw per group in group order, with PackedDeltas called before the controls byte is written. Keeping the same draw sequence keeps the generated streams identical. A second point is ChannelDelta's mode mapping. The old loop treated 0 as 8-bit, 1 as 16-bit and anything else as the 32-bit rotate. The new function tests mode 2 for the rotate and sends the rest to 8 or 16. This matches for the modes the encoder actually picks, which I believe are only 0 to 2, but I should confirm against how channels is filled. Splitting out ChannelDelta also drops the w == 32 mask special case, which only existed because the rotate was folded into the width loop.

I am also dropping the e < count guard in the u32 lambda. Inside the block loop, i runs below n, and n is at most count minus start. So e is always below count, and e - 1 is only read when e is nonzero. The guard could never fire, and without it the line fits.

For testing, the existing suite is the measure. DecodesAsTheLibraryDoes, RefusesDamagedStreams, RefusesLayoutsTheExtensionForbids and the version 1 and colour-filter tests should pass unchanged, with identical generated inputs. If a version 1 case starts failing, the likely cause is a changed random draw order or a channel mode that slipped through, not the decoder. The formatter run over the touched files should report nothing further.